Several imaging entry points, including the strip coders imgCodeComponentStrip and imgCodeMergedStrip, return a bare 118 when handed a null page or state. They should return the named null-argument error, so the code reads clearly and stays correct if that error's value ever changes.

In imgCodeComponentStrip and imgCodeMergedStrip, the first guard checks for a null page or a null page->state and returns the literal 118. It has to return directly because there is no state to pass to qtz::report. Every later null check in these functions already goes through qtz::report(state, QTZ_ERR_NULL). So the early exit and the reported path probably mean the same error, but only the reported one says so. The same bare 118 appears in the trim, fill, JPEG, TIFF, pixr and box-insert helpers, and I'm replacing it there too.

I'm keeping the early return rather than trying to report, because with no state there is nowhere to report to. Files that don't yet include qtz_err.h, such as the packed and RGB insert units, need that include. A test should pin down that calling either strip coder with a null page, or with a page whose state is null, returns QTZ_ERR_NULL.